The connection report shows this PC's own id and its home relay, and lists its local sockets. It leaves out the address at which the home router forwards our UDP port through UPnP-IGD or NAT-PMP, yet peers are offered that address too. When a direct connection fails or works unexpectedly, the report should show the mapped address next to the relay, whenever a mapping holds.

Right now `connection_report` builds the endpoint's "addr" from the own id and "relay <name or none>". When `app.endpoint` is set, it formats each local address as host:port, with brackets around v6 hosts. The router's mapping is stored only in `PathRouter::mapped_`, which is written on the io thread, so the report cannot see it. The library is getting a `quic::mapped_address(Endpoint&)` that reads a copy kept under `pub_m_`. On a closed or foreign endpoint it returns nullopt. I will call that and append " mapped <socket>" to the addr string when it returns a value.

The mapped address should be formatted the same way as the local sockets. So I'll lift the inline v4/v6 formatting into a small `socket_text` lambda and use it for both. This also means building `addr` as a variable before the Json is assembled, and moving the sockets loop under the same `app.endpoint` check. With no endpoint, or no mapping, the addr text is the same as before. The router-level test should check that A's debug report contains " mapped <ip>:<port>" followed by a closing quote once the router shows the forward. It relies on the report hiding the IP itself.